Building a JSON object pays for an out-of-line call on every member insert. This holds even in the usual case, where keys arrive in ascending order and only one comparison with the last key is needed. Parsing objects with many members should avoid that per-member cost on the common path, with the same results for duplicate and out-of-order keys.

Today `JsonObjectBuilder::insertMember` is defined in the source file. Every call goes through it. While `ascending_` holds and the new key is greater than the last one by `keyLess`, it only appends to `scratch_.members_`. Otherwise it clears `ascending_` and falls back to the linear scan or the hash table. The ascending case is nearly all of the work and barely uses the call. So I am moving that check into the header, where it can inline. It appends when the object is still ascending and either empty or the key orders after the back member. Everything else moves to a private out-of-line `insertOutOfOrder`.

Because the inline path has already ruled out the ascending append, `insertOutOfOrder` can set `ascending_` to false without a condition. The `!ascending_` tests on the table-building branch and the linear-scan branch become redundant and can go. `keyLess` has to be visible in the header, so it moves there from the source file as a static member. An equal key breaks ascent and reaches the duplicate search; the old path did the same. Tests should pin down several cases: a duplicate right after an ascending run returns false, a later key that repeats an earlier one is still caught after order breaks, and an empty object accepts its first key.